Result and verdict codes in the engine are declared piecemeal, each in the header of the module that uses it. Examples are validation verdicts, process-60 results, automation results, the reload failure and a file-list failure. Some codes are bare literals in the run code. Codes from different spaces share values, such as -1, -3 and -6, so it is hard to see what a number means. The codes should live in one shared place, so that every module uses the same named values.

Right now the validation header declares its own verdict constants, kValidationOk through kOutputNotWriteable, and notes that they form a code space apart from the run's codes. Elsewhere, the process-60 header has kProcessOk, kProcessLaunchFailed and kProcessTimeout. The automation header has kAutomationEmptyCommand and its neighbours. A small shared header holds kReloadFailed, and the block runner keeps a private kListFailed of -10000 and writes -1 inline. Because the same numbers carry different meanings, a reader cannot tell which space a value belongs to without tracing it back. I'm moving all of these into one engine/result_codes.h. Each old header then includes it. The reload header keeps only an include, noted for kReloadFailed, so its callers still compile. Keeping the constants local but renamed would still scatter the values and leave the overlaps invisible.

In this header, only the definitions leave, and a comment points to result_codes.h. The numeric values must not change, because lErr values are compared and logged. The validation names stay as they are, such as kInputFileMissing = -4. The run code switches to names like kRunFileListFailed and kRunGeneralFailure for the former literals. While I'm in the run code, I'll also put names on the status-panel indices and the special process numbers. A test should check that each moved constant keeps its old value, and that validation still sets the same lErr for each failure case.